Two spots in ReplayListView do not match the project's formatting rules. In ScrollLines, a loop and its body share one line. The moveCursor signature is wrapped even though it fits the column limit. Both should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must stay the same.

ScrollLines runs executeDelayedItemsLayout. It then picks SliderSingleStepAdd or SliderSingleStepSub from the sign of lines and calls triggerAction once per line on the vertical scroll bar. That loop is written on a single line. The moveCursor definition is split over two lines, though it probably fits the column limit joined. The code works as it is. Only the layout is off, probably because the formatter's settings changed or were never run on this file. I will give the loop body its own indented line and join the signature into one line, and I won't touch the logic. That includes the one-line if statements that map MoveLeft and MoveRight to MoveUp and MoveDown.

The scroll-bar test file beside it is also being changed: includes are dropped, and so are several tests and checks. So the same pass probably goes over other files, and I should run the formatter on the whole tree rather than hand-fix this one. No new test is needed, since the scrolling and cursor behaviour are unchanged. The existing tests and a format check should still pass.